Tween calls in the room code pass their property maps as raw string-keyed pairs like "onComplete" and "alpha". A misspelled key compiles without complaint and silently does nothing. Tween properties should be written so that a wrong key or a mistyped value fails at build time, consistently across the room code.

Right now `setInventory` schedules the deferred `savingProgress` call with `tween::Tween::to(self<DolmTest>(), 1, {{"onComplete", ...}})`. The key is a bare string literal, so the compiler cannot check that it names a real tween property, or that a callback goes with it and not a number. The same pattern repeats through the other `DolmTest` files and `InventoryStrip`, with "alpha", "scaleX", "scaleY", "y", "ease", "overwrite" and "onComplete". Wrapping each key in a typed helper, such as `key::onComplete(...)` or `key::alpha(...)`, puts the name and the value type in one checked place.

Here I include the keys header and alias `namespace key = tween::key` in `room`, as every touched file does. Then I rewrite the one call. The duration, the target, the `guarded` lambda and the sound logic that follows all stay as they are. I prefer this to a set of string constants because constants would still not check the value type. A test should confirm that the save still fires after about one second, and probably that each key helper produces the same entry the old literal did.